Several source files in the platform layer each carry their own private copy of the same two helpers. One sets the last error and returns FALSE. The other maps a caller's Windows path and sets ERROR_PATH_NOT_FOUND when the name is NULL or maps to nothing. The copies are identical today, but nothing keeps them that way, and a fix made in one file silently misses the others. I want one shared definition of each, used everywhere. Behaviour of the exported directory and file APIs must stay exactly as it is now.

In this file, an anonymous namespace inside plat defines fail and mapped. CreateDirectoryA, RemoveDirectoryA and SetCurrentDirectoryA call mapped and return FALSE when the result is empty, relying on it having already set ERROR_PATH_NOT_FOUND. The error branches then go through fail. The file-operations source has the same pair. Several I/O and synchronisation sources each keep their own fail. None of these copies differ in body, so the duplication is purely a maintenance cost.

I will put an inline fail in the shared plat header next to currentThreadId. I will also declare a path helper beside failPath and define it in the same source. I considered keeping the name mapped, but "mapped" reads like a pure query and hides the SetLastError side effect. mappedOrFail says what a caller relies on. A file that keeps its own static fail in an anonymous namespace alongside the header's plat::fail would make unqualified calls ambiguous, so every local copy must go. One source sits outside plat and can pull the name in with a using declaration. The mapping code has a HANDLE-returning fail that returns nullptr; it must be renamed, probably to failNull, so it doesn't collide with the BOOL one.

Behaviour stays byte-for-byte the same: a NULL or empty-mapping name still yields FALSE with ERROR_PATH_NOT_FOUND. The errno translations such as ERROR_ALREADY_EXISTS and ERROR_DIR_NOT_EMPTY are unchanged. Tests should pin those down for the three directory calls. They should also cover the file calls: DeleteFileA, CopyFileA and move with a NULL name, and GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. The build itself checks that no duplicate fail remains.